Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto their signature, stray double blank lines sit between definitions, and trailing comments are misaligned. The files should read as the project's formatter would produce them, so that running it yields no changes and later diffs stay focused on behaviour.

In this math test file, the PrintTo overload for MathCase is written on one line and followed by two blank lines. Two entries in kMathCases, exp_overflow and log_minus_zero, go past the line limit that the neighbouring entries respect, such as log_minus_infinity, which already wraps its expected message onto a continuation line. I am reformatting rather than changing behaviour. PrintTo gets a braced multi-line body with one blank line after it. The two long entries get their message string moved to a continuation line, indented the way log_minus_infinity is. The case names, lambdas and expected strings, including the trailing \r\n, stay byte-for-byte the same.

The same cleanup applies to the related files: their PrintTo overloads, long expressions, wrapped EXPECT_EQ strings and trailing comment alignment. I am not rewrapping by hand to my own taste. I am matching what the formatter emits, which is why the exp_underflow and log_nan entries stay as they are, since they already fit. No new test is needed. The existing parameterized suites should pass unchanged, and running the formatter over these files should leave them untouched.